The frame scanner loses step on the Vorlan3 identifier query reply. That reply's first payload byte is a sub-code, and the arm can send notifications between the reply code and that sub-code, just as it can before a reply. Today the scanner counts those notification bytes as reply payload, so reply and notification counts are wrong and the next exchange reads the wrong bytes. The scanner should count such notifications and stay in step, however the line splits the bytes.

Right now a reply code from the length table puts the scanner into Part::Payload with left_ set. From there it takes min(left_, n - i) bytes without looking at them, and at zero it goes to Boundary and bumps replies_ or notifications_. So for a 0x0D reply with a 3-byte payload, a notification arriving before the sub-code is swallowed as reply payload. The notification is never counted, and the real reply bytes that follow land where a new frame should start. Treating 0x0D as an empty reply and the sub-code as a fresh code won't work, because sub-codes such as 0xD1 are not reply codes and would be counted as garbage. Instead I'll give the scanner an optional per-code predicate that says "this reply's first payload byte is a second code". When the predicate is set and the scanner is about to read that byte, a notification code (kNotificationA or kNotificationB) starts a nested notification. The scanner remembers the reply's remaining length and, once the notification ends, goes back into the reply at the same point. Notifications end in two places, on a zero length and when the payload runs out, so both paths should share one helper.

The predicate defaults to nullptr, so other devices behave as before. Device::SetReplyLengths gains a defaulted second argument, and Vorlan3 passes its identifier-query check. The test should put several cases on one wire: consecutive nested notifications, one of them empty, with payloads holding bytes like 0x0D and 0xBB that must not be read as codes; then the real sub-code; then an empty reply right after, to prove the scanner is in step. With the existing loops over every pair of split points, this also shows that the nested state survives a Feed boundary.